The parsed crossword file stores the across/down flag, the language code and the clue charset as bare bytes and bools. Pictures are described twice: once as a raw record in the file structure and again, with column-first fields, in the player's board. Every reader has to know what 0 or 1 means and convert between shapes. The file structure should use the same direction, language, charset and picture types as the rest of the program, so the meaning is carried by the type.

Right now DefinitionRecord has a bool across, with trailing comments h, x, y and len that are unclear. CrosswordFile keeps language and charset as uint8_t and pictures as PictureRecord: column, row, width, height and the raw JPEG. The player side has its own Direction enum, its own Picture struct carrying an IndexedImage, and a Board that reports languageCode() and clueCharset() as ints. The authoring tool uses yet another picture type. Every boundary between these pieces converts or reinterprets the values, which is where mix-ups creep in, especially the column/row order.

I'll make the record hold Direction (default Down, matching the old false), Language (default English) and ClueCharset (default Ansi). The pictures become a shared Picture type, and I'll move the enum and struct into common headers that this one includes. I'm keeping the on-disk byte layout: the reader maps a nonzero byte to Across and zero to Down, and the comment records that across is 1. The reader's bounds checks still use the same across test, only derived from the enum.

Board loses its private Direction and Picture and keeps decoded images beside the shared pictures, and its accessors switch to row-then-column order. The example writer and the document model move to the new names and types. The writer in the file code has to emit 1 for Across and 0 for Down. How unknown language and charset bytes are read still needs a look: the Board comment says they fall back to English and ANSI. Tests should round-trip a file with both directions, check that pictures compare equal after reading, and check an out-of-range language byte.